Keyboard focus rings show up when no key was pressed. A window that comes forward hands its first focus out with a Tab reason, so a widget can show a ring without the user ever pressing Tab. Rings should appear only after the user actually tabs, and never after a click, so that mouse users don't see stray outlines.

Today FocusRing::track installs a shared FocusTracker on each tracked widget. On FocusIn it sets the keyboard-focus property whenever the reason is TabFocusReason or BacktabFocusReason. That reason is not trustworthy: Qt also gives a window's first focus "by Tab" with no key pressed. So the tracker needs to know what the user last did. I'll install the tracker once as an application-wide event filter. It remembers whether the last KeyPress was Tab or Backtab, and clears that memory on MouseButtonPress. The ring shows only when that memory and the focus reason agree. Because the filter now sees every object's events, each tracked widget gets a marker property, and focus events on unmarked objects are ignored.

In the root test I'll make a sidebar row take focus and check three things. A click leaves no ring. A bare setFocus with TabFocusReason leaves no ring. A real Tab key moves focus to another widget, which shows the ring, while the row we left loses its ring.